When the interpreter writes a lot of output, the output window gets slow. Each line stored makes the view scroll to the end and repaint, and that costs more than storing the line. The output should still follow the end and show the final state of a run, but bulk output should stay fast.

Today AddOutput hands the whole chunk to COutputAssembler, and the assembler calls AddOutputLine once per line. AddOutputLine stores the line and, if Following(), calls ScrollToEnd. AppendToLastLine asks the view for a TextChanged repaint each time it appends while Following(). A large chunk therefore pays for one scroll and one repaint per line. The assembler also allocates and frees its work buffer per chunk, scans the text byte by byte, and the sink has to measure each line again with strlen. My plan is to make the sink take an explicit length and to move the per-line follow work to the end of the chunk.

I can't just drop the per-line scroll. A huge chunk would then show nothing until it finished, so I still follow every kFollowStride lines. I record Following() once when the chunk starts. Nothing inside a chunk shows or hides the window, so that snapshot stays correct for the whole chunk. FinishChunk has to run even when Add fails, so whatever was stored still shows. If lines are pending, ScrollToEnd also repaints a grown open line. Otherwise a pending append still needs TextChanged. Calls from outside a chunk keep their immediate behaviour. The header needs AddOutputText to be the override while AddOutputLine stays a plain wrapper. Tests should check that a chunk ending mid-line is still painted, and that a failed chunk still scrolls to what it stored.